The HTML report reads the whole line plan into memory, both coordinates for every metre of the route, only to draw a map of a few thousand points and count the curves. On a long route this holds far more than the page needs. The report should take in the plan as it reads it, keeping just the points the map draws along and the survey of curves and extent. The map, summary and error messages must stay exactly as they are now, including the message for a plan whose route length does not match the item file.

Today `map_svg` takes a `PlanPoints`, the whole plan held as two coordinate arrays, plus a `PlanSurvey` that `html_report` works out beforehand with `survey_plan`. Inside, `point_at` clamps a metre into 0 to `length` and indexes `xs` and `ys` directly. So any metre can be asked for, which is why the whole plan has to be in memory. The report writer reads it with `read_plan_file` into a `PlanPoints`. Yet the map only ever needs the route polyline, the mountain span polylines, the curves' polylines, and the single points for signals, captions and stations.

I want the plan walked once as it is read. That pass gives the survey (curves, extent, the first unusable metre) and keeps only the points of the metres listed beforehand. For that, the map has to be able to say up front which metres it will ask for. I am adding `map_wants(view)`, which returns a `PlanWalkWants`. `write_scenario_report` passes it to `walk_plan_file`, and the result goes down as a `PlanWalk` in place of the points and the survey. The survey comes with the walk, so `html_report` stops calling `survey_plan` and `summary` reads `plan->survey.curves`. The survey types probably move into their own plan survey header, and `CurveView` and `PlanSurvey` come out of the scenario view header.

The danger is that the wants and the drawing drift apart. A metre the drawing asks for but the walk did not keep would be a bug that shows up only on some routes. So I am not copying the step rule and the loop. I am pulling them out into shared helpers: `polyline_step` (length / 8000, at least 1), `for_each_polyline_metre` (from, then every step, always ending exactly at `to`), and `on_route` (the clamp into 0 to `length`). `map_wants` builds its list from these, and the drawing calls the same ones through `point_at` and `polyline`. A keyed lookup through `plan.at` replaces the raw array index. The wants also carry `curve_step`, so the walk can keep the points of the curves' polylines too. The comment on `map_wants` promises that a walk with these wants holds every point `map_svg` asks for.

On edge cases, each wanted metre goes through `on_route` just as `point_at` clamps, so a signal or caption past the route's end maps to the same metre in both places. A mountain span is cut at `length`, and a span with `from >= to` is left out. That probably matches how the drawing treats spans, but I should check the mountain drawing's own bounds, since the wants have to cover exactly what it asks for. Duplicate metres in the list are harmless, provided the walker does not mind them. The length check still runs first, now against `plan.last_metre` as a field, and the error text is unchanged. The unusable-metre check still reads the survey.

Beyond the report writer, the headers change too: the map header includes the plan survey header and no longer the line plan file one, and `walk_plan_file` is declared next to `read_plan_file`. I still need to look at the map's other callers, if any, and at whatever tests build a `PlanPoints` to pass to `map_svg`, since those will need a `PlanWalk` now.

A test should pin down that the SVG drawn from a walked plan is byte for byte the one drawn from the plan read whole. It should cover short routes where the step is 1, long ones where the step is larger, mountains that run past the end, and signals and captions outside 0 to `length`. It should also check directly that every metre `point_at` is called with appears in `map_wants`, and that a mismatched length still gives the same message.